Encoding a large 3D grid slab by slab is slower than it needs to be. Each Compress call allocates a fresh integer work grid and frees it when done, so every slab faults its memory pages in again. One compressor encoding many slabs in a row should reuse that memory instead.

Today Compress mallocs workArray at elements * 4 bytes. FinishCompress frees it and sets it back to null, so workArray only exists while a Compress is running. The slab encoder hands each job's compressor one slab after another, and every call pays for a new allocation and first-touch page faults on a buffer of about the same size. I'll keep the grid on the object with a capacity count, workElements, and add ReserveWork to grow it only when a call needs more than it holds. On growth it frees the old block, zeroes the count before the malloc so a failed allocation doesn't leave a stale size, and applies adviseLargeBlock to the new block.

FinishCompress stops freeing the grid, and the destructor frees it instead. The field comment in the header has to change, since it currently says the grid is null outside Compress. The allocation-failure log message and its return of 0 stay as they are. The early return before allocation, which goes through FinishCompress(1), also stays. A test should check that a smaller slab after a larger one produces the same bytes as a fresh compressor. Results must not depend on leftover contents, because each call fills the grid again before reading it.